When the NMEA Output page is confirmed with Bluetooth selected, the program asks the receiver which sentences go out on Bluetooth. If that query fails, the answer is treated as "no sentences on" and the program sends "setBluetoothPort NONE". A temporary failure of that query can therefore switch off a Bluetooth port that was working. When the receiver does not say which sentences it sends on Bluetooth, OK should leave the Bluetooth port setting alone. The tests should cover this case.

Today `CNmeaOutputSheet::anySentenceOn` returns a plain bool. It returns the Messages page's boxes when they were loaded for that output. Otherwise it returns `anyNmeaSentenceOn` of the outputs that `queryNmeaOutputs` reports, and it returns false when that call returns 0. `CNmeaOutputPage::OnOK` passes that bool to `planNmeaOutputWrite`. For Bluetooth, that function emits "setBluetoothPort NONE" whenever the value is false. So "the receiver did not answer" and "no sentence is on" end up as the same call, and that call turns the port off.

I want to keep the unknown case separate instead of picking a different default. Returning true on failure would be just as much a guess. It would also need a valid selected port, and it could switch a port on that the user left off. I plan to make `anySentenceOn` return `std::optional<bool>`, with nullopt when the query fails. `planNmeaOutputWrite` takes the optional and writes nothing for Bluetooth when the value is empty. OnOK passes the sheet's answer for Bluetooth and a known false for other outputs. The cable branch ignores the parameter, so it is unaffected. The header comments for both functions need to say what "nothing" means.

The tests should pin this down at two levels. In the pure-planning table, the `anyOn` column becomes optional, and a Bluetooth row with nullopt and a selected port expects no calls. In the sheet test, a row where the page is not visited and `queryNmeaOutputs` fails expects only the query and no setBluetoothPort. Each row has to reset the fake receiver to succeed first, so that a failure in one row does not carry over into the next.